Registering the global Ctrl+Alt hotkeys and the media keys on X11 talks to the X server far more than it needs to, and it waits for an answer every time. Finding each key's keycode fetches the whole keyboard mapping again, and every grab variant of every key waits for its own reply. Startup and toggling the media keys therefore stall for many round trips, which is noticeable on a remote or busy display. Batch these requests while keeping behaviour the same: the same keycodes, the same NumLock handling, and a key with any failed grab variant left fully ungrabbed.

Right now `GlobalKeys::keycodeOf` calls `xcb_get_keyboard_mapping` for the full keycode range and blocks on the reply each time it is called. The constructor calls it once for NumLock through `numLockMask`, once for each hotkey entry and once for each media symbol, so the same table crosses the wire many times. `numLockMask` then makes a second blocking request for the modifier mapping. `grab` is worse. For each of the four lock combinations (none, CapsLock, NumLock, both) it sends `xcb_grab_key_checked` and immediately calls `xcb_request_check`, so every key costs four round trips, and `applyHotkeys` and `setMediaKeysGrabbed` repeat that for every key.

The cause is that every request is waited on before the next one goes out. I want to ask for the keyboard mapping once and look up every keysym in that single reply. I'll put the reply in a small local class that owns it through a `unique_ptr` with `std::free` and offers a `keycodeOf` that keeps the current search order: unshifted column first across all keycodes, then later columns. I'll send the modifier mapping request before the keyboard mapping and hand its cookie to `numLockMask`. That puts both requests in flight together, and when `numLockMask` finally waits, the reply is probably already there. One consequence is that `numLockMask` now takes an `xcb_get_modifier_mapping_cookie_t`, so the header has to include `xcb/xcb.h` instead of forward-declaring `xcb_connection_t`.

For grabbing, `grab` will take a whole list of (keycode, modifiers) pairs, issue every checked grab first, and only then walk the cookies in the same order. It returns a `std::vector<bool>` saying which keys are held. I could have kept the per-key signature and batched the four variants inside it, but that still leaves one round trip per key. The callers already have the full list, so taking the list is simpler. `applyHotkeys` builds the list from `m_hotkeyCodes` with `kCtrlAlt`, stores each result in `grabbed`, and counts failures from it. `setMediaKeysGrabbed` builds its list with modifiers 0 and ignores the result, as it does today.

The failure rule has to survive the batching. The old code stopped at the first BadAccess and undid the variants it had made. Now all four requests have already been sent, so I must check all four cookies: partly to free any errors and keep the cookie index in step, and partly because a later variant may have succeeded and must also be released. Any variants that succeeded for a failed key get ungrabbed, and the key reports false. Keys with keycode 0 get no requests and are skipped in both loops with the same test. Those two loops must stay in agreement, or `next` would drift and a key would read another key's result. A zero keycode still yields false, so a missing hotkey still counts as failed.

Calling `ungrab` for one key while later cookies are still pending should be harmless. Those are separate void requests, and `xcb_request_check` works by sequence number. It is still worth confirming that `ungrab` only queues requests and flushes, and does not wait on anything.

A test should pin down several things. When one lock variant of a key is already held elsewhere, that key ends up with none of its variants and the keys after it are still grabbed. Results stay aligned with their input order when some keycodes are zero. `applyHotkeys` returns the same failure count as before. Keycode lookup still prefers the unshifted column. If no real server is available, that probably means a nested X server, which still needs a look.